Help today only opens the whole help page from Help > Contents. There is no way to jump straight to the part that explains the view you are working in. F1 should open the help at that view's section, such as devices, terminal or log, so users land on the relevant explanation.

FrameActions currently carries a single `help` callback, and it takes no arguments. The window therefore cannot tell the opener which part of the page is wanted. The frame model already knows which top view and which bottom view it shows. The missing piece is deciding which of the two the user means. I'll add a `viewHelp` callback that takes a section name, plus a `helpSection()` query on MainWindow. The query checks whether the application's focus widget sits inside the bottom pane. If it does, the bottom view's section wins ("terminal" or "log"). Otherwise the top view's section is used, falling back to "devices". Basing it on focus rather than on which pane is visible matches what "the view being worked in" means.

The header needs `<string>`. The F1 action goes in the Help menu with a window-wide shortcut. It calls viewHelp only if that callback is set. The launcher code then has to wire viewHelp to the help opener. Tests should check that focus in the terminal yields "terminal", and that focus elsewhere yields the top view's section.